The unknown count of an nx × ny grid is worked out in several places. There is a fem wrapper, a benchmark helper that repeats the formula, and an inline copy in the upscaling driver. These copies can drift apart and so disagree on the system size. Every caller should use the single core definition.

Right now the assembly routines global_sist and global_sist_by_insertion size the system with nodos_of. That is a fem-namespace constexpr that only forwards to core::unknowns_of. The benchmark header has its own grid_unknowns with the formula written out, and run_upscaling computes nodos inline as (6*nx+5)*ny + 5*nx + 4. I see nothing wrong with any one of them today. The issue is that the same number lives in three forms. If core::unknowns_of ever changes, the hand-written copies will silently size the benchmark pattern rows and the driver's nodos wrongly.

I'll delete nodos_of and grid_unknowns. Keeping them as aliases would preserve the indirection and the duplication I want gone. Every call site then calls core::unknowns_of directly. That covers these two assembly functions, deck_system's out.n, the benchmark pattern builder (which needs core/capacities.hpp), and the driver.

A test should check that core::unknowns_of matches the old formula for small grids, including nx or ny of 1. It should also check that the assembled ia array still has n+1 entries.